The audio sync connection tests have no way to check which interceptor chain each setup hands the stack. Their fake peer-connection factory hides the stack configuration from the test. I want a test that pins down the chain's order, RED payload type and NACK behaviour, matching the coverage the Janus video tests already have.

Right now FakeSyncPCFactory::NewPeerConnection checks that p.api is set, keeps api.Media() in engines and builds a FakeSyncPC. Nothing outside the factory ever sees the rtc::pc::API. The Janus fake already has an inspectAPI hook, and the Janus test uses it to build the chain for inspection. I'll add the same hook here: a std::function taking a const rtc::pc::API& that the factory calls once it has dereferenced p.api. The test sets it before Connect. Calling it before the null check would crash when api is missing, so it goes after the early return.

The new sync test builds the chain through the hook and then checks the whole type order, eight items nearest the network first. It also checks that the RED encoder uses RedOpusPayloadType. It binds a stream that negotiated no NACK and expects the responder to keep it anyway. Finally it checks that the delayer's context is done once the connection is cancelled.